The setup in the BM_VoyageFrame benchmark puts two range-for loops, the one over pics.bui and the one over pics.noize, on a single line with their bodies. That breaks the project's formatting style and makes the fixture harder to read and diff. The loop bodies should go on their own lines, with no change in behaviour.

In BM_VoyageFrame, the fixture fills every element of pics.bui with a 64 by 64 Picture and every element of pics.noize with a 100 by 75 Picture. Each of these range-for loops is written as one line with its body. The neighbouring statements each sit on their own line, so these two stand out. The project's formatter probably wants a loop body on a separate line. Leaving them as is means any later formatting run would reflow them and mix unrelated noise into a real change.

I am only breaking each loop so its body sits indented on the next line. I am not adding braces, because the bodies are single statements and the formatter output does not require braces. The colours, sizes and flags passed to Picture stay the same, so the frame being measured is identical. No test needs to change. A build plus a formatter check on the file is enough. Other files may have the same pattern, and that still needs a look.